The header comment of the frequency-modulation pieces lists each piece's storage requests record by record. That duplicates the per-instance state layout and drifts whenever the state changes. The header should state only the ordering rule and point to where each piece's state is declared, so there is one place to keep correct.

Right now the header comment spells out every storage request. fremod takes loch(5) for carrier, amplitude, initial phase, start value and sensitivity, then its intgrl's storage. intgrl takes locd(1) for the running integral. siggen takes none. twopol takes locd(5) for b0, a1, a2 and the two past outputs. The laser header repeats a similar per-call list and even points back to this one. Two prose copies of what the implementation declares will go stale, so I want the comment to keep only the invariant. Each piece claims its storage on every call, in both passes and always in the same order, with fremod's own state before its intgrl's. That is what lets the per-sample pass find the initialisation pass's records again. The comment will point to frequency_modulation.cpp for the actual declarations.

kFremodStorageBytes and kTwopolStorageBytes stay, still described as what the claims add to memused while the kernel counts. I am not changing their values here. They do need a check against the state that frequency_modulation.cpp declares, and a test that compares memused after a counting pass against these constants would catch drift between them. The laser header comment changes the same way.